When an earlier update is interrupted by a crash, it can leave a staging folder (a hidden ".renovo-…" directory) next to the program. A later successful update should clean up such leftovers too, so stray folders and stale files do not pile up beside the program.

The test boaActualizacaoInstala checks that a good update puts both files in place together. It also checks that the program keeps its run bit, that the date is recorded, and that no staging folder remains. As it stands it only covers the staging folder the current run creates. A folder left by a crashed earlier run has a different, random-looking suffix. The updater probably removes only its own staging directory, so those older ones survive indefinitely.

I'll make the updater sweep away any ".renovo-" prefixed directory beside the program when an update finishes, not just the one it just used. The sweep needs to handle folders that still contain files, such as a half-written "0.novo". It also must not touch the real program files. To pin this down, the test plants ".renovo-abc123" with a file inside before running the update. The existing no-staging-folder check should then fail unless the leftover is gone as well.